A unit backup keeps the banks, but it doesn't record which firmware the unit ran. A restore puts bank presets back but never returns the unit's system data, even when the backup folder holds a system.syx. The app should ask a unit its model and firmware version on its own, and a restore should be able to send the system dump back, so a backup can be brought back in full.

Today the only place the firmware version is asked is inside ProbeSession's ProbeRun: AskFirmware sends the short request and, on an error reply, asks again with zeros. It records the version or the refusal code in the probe facts. That logic is tied to the probe run, so nothing else can reuse it. I'll move it into a standalone FirmwareQuery, with one overload for an input a caller already reads and one that opens a port of its own. The probe then maps FirmwareEnd onto its ProbeEnd values: NotTaken and PortGone become PortGone, and NoAnswer or Refused let the probe go on.

DeviceWorkflows then gains AskFirmware, which returns the answer plus an outcome for a port that could not be opened. It also gains SendSystemData, which checks the file whole before opening the port. Each message is confirmed unless paceMs is set, and bankIndex is ignored. UnitRestore has to accept a folder with no banks when system data is requested. It should report the banks already restored and the kept folder when the system send fails. Tests should pin down the zero-padded retry after a refusal and the no-bank restore message.